The message ids that the DLL sends to the driver through the device-message control code are defined in at least three places: privately in the driver's message handler, in the DLL's device-message header, and again in the streaming tool. The get/set direction values also go by two names, kDeviceMessageGet/Set and kDevMsgGet/Set. Nothing keeps these copies in step, so an id changed or added in one place can quietly stop matching the others. I want each id and direction defined once, in the interface the driver, DLL and tools already share, with every numeric value kept as it is.

Today the driver's message handler opens with a private block of kMsg* constants: 8 for client streaming, 32 to 37 for the HIDI packet, setting word, port status, boot device, flash and firmware-update-done, 64 to 67 and 69 for product id, vendor id, driver version, USB speed and firmware version, and 71 to 73 for the alternate product id, block samples and extra buffer milliseconds. handleGet and handleSet switch on these, and handleDeviceMessage switches on kDeviceMessageGet and kDeviceMessageSet. The DLL header carries its own int32_t copy of most of those ids under kDevMsg* names, with kDevMsgGet = 0 and kDevMsgSet = 1. The streaming tool defines kMsgClientStreaming and kMsgBlockSamples a third time.

The cause is that the ids never lived in the driver interface. Each side copied what it needed, and the copies already differ. The DLL list has no entry for 33 (setting word) or 67 (USB speed), but the driver handles both. So the shared definitions must cover the driver's full set, including kDevMsgSettingWord and kDevMsgUsbSpeed, and not just the DLL's list.

I'll define the ids and the two directions in the driver interface under the kDevMsg* names, since the DLL header already uses that spelling. I'll delete the private copies in the driver handler, the DLL header and the tool. In the DLL header I'll leave a one-line pointer saying the ids and directions come from the driver interface. It keeps kDevMsgPayloadBytes, kDevMsgReplyBytes and the flash layout notes. The other option is to keep the driver's private list and make the DLL include the driver's source, but that pulls kernel-side code into user mode. The interface header is already the contract both sides compile against, so it is the right home. The type matters here: the driver compared against ULONG and the DLL used int32_t. I need to check that the shared type fits DeviceMessageIn.id and does not cause sign-compare warnings in the switches or in the tool's sendMessage, which takes a uint32_t.

The firmware command codes (kCmdFirmwareVersion through kCmdPortStatus) also leave this file, together with kPortStatusReplyBytes, kFirmwareVersionReplyBytes and kFlashWriteAckAddressByte. The handlers still use all of them, so they need a shared home too. That is probably the same interface or a device-protocol header the simulator can also see, and I still need to confirm which. kDriverVersionWord, the speed values, kBootStateReplyBytes, kFlashReplyBytes and kShortReplyBytes stay local. The flash-write path still waits for a reply only when in.value[3] equals the ack byte, so that byte's value must not change in the move.

Every user of kDeviceMessageGet/Set has to switch to kDevMsgGet/Set. That covers the handler, the streaming tool's sendMessage, the wrapper scenario that builds set and get messages with ids 72 and 9, and the departures test that sends id 37. I'll search the whole project for the old names and for leftover local kMsg constants, so that no stale copy survives with a different value.

The numbers are the protocol, so tests should pin the values. Message 37 set must still reach the update-finished command. Id 72 set must still set the block size. An unknown id such as 9 on get must still return false. Get on 67 must report 2 for high speed and 1 for full speed. A flash write whose address ends in 0xE0 must still wait for its reply, and one that does not must not. If the simulator and driver tests pass with only the new names, the single definition is doing its job.